Raw-body POSTs get only the fixed per-request deadline, no matter how much they send. A multipart form upload already gets extra time in proportion to its size, at the slowest upload rate we still wait for. A large raw body, such as a batch or a file, is cut off at the same deadline as a tiny request. On a slow link, a healthy but long upload is abandoned partway through. Raw-body sends should get the same size-proportional allowance as form uploads, so that big bodies on slow connections are not cut off.

Today StartDeadline takes an extra_ms argument and adds it to the base deadline. The base is kRequestDeadlineMs, or the value in g_deadline_for_testing when that is set. Each caller works out its own extra. UploadMultipartForm computes the clamped length times 1000 divided by kSlowestUploadBytesPerSecond. PostRawBody passes 0. That 0 is the bug: a raw body gets no allowance for its size, even though the fixed deadline assumes a small exchange. The comment on kSlowestUploadBytesPerSecond says the extra time is only for a form's body, which matches this behaviour but is not what we want.

I could just copy the multipart formula into PostRawBody. That would leave two copies of the same arithmetic, and the next caller could easily pass 0 again. Instead I'll have StartDeadline take body_bytes and compute the allowance itself. Both callers then pass their length, and the rate logic lives in one place. The clamp with std::max<int64_t>(…, 0) moves inside, so a negative length still adds nothing. I need to check whether any other StartDeadline caller passes a real millisecond value, because its meaning changes from milliseconds to bytes. Any such caller would now be scaled wrongly. The kSlowestUploadBytesPerSecond comment should also be widened to cover any body being sent.

On edge cases: the test override only replaces the base, so the size allowance still applies under it. A zero-length body adds no time. The multiplication by 1000 happens in int64_t. That is fine for the body sizes this code sends, but a body near the int64 range could overflow, so I should look at what limits length upstream. In PostRawBody, length is whatever size is sent over the wire. If that is the compressed body, the allowance reflects bytes actually sent, which is the right measure.

A test should set a small testing deadline and show that a raw-body POST with a large body keeps its exchange alive beyond the base. It should also show that a multipart upload gets exactly the allowance it got before. If the deadline can be inspected directly, asserting base plus body_bytes*1000/rate for both paths pins it down.